The partner balance computed for bills (a bill's fABal, and the purchase payables balance) is only the sum of debits less credits on the payables or receivables ledger. It ignores the partner's opening balance and the company's balance cut-off date. The provider/customer pickers add both, so the same partner shows different balances in different places. Every balance should be opening balance plus ledger movement after the cut-off, and it should be possible to ask for it as of a given day.

Today partnerBalance sums fD minus fC from vPurApm or vSalArm for the partner, with no cut-off and no BasCp.fOriginSum. The picker SQL in the partners code builds its own version: fOriginSum plus the ledger rows with substr(fDate, 1, 10) greater than the admParam cut-off. Two code paths compute the "same" number differently, and that is the cause of the disagreement. Rather than patch partnerBalance to copy the picker's logic, I want one place that describes which ledger rows count. That place returns the view, a "1 = 1"-prefixed where clause and its parameters. partnerBalance then adds fOriginSum and sums over those rows for one partner. The picker reuses the same rows grouped by fCpID for all partners. I also add an optional upTo day, compared as text on the first ten characters, with empty meaning all.

Edge cases: a blank cut-off adds no condition; a partner with no ledger rows, or a null fOriginSum, must still give a number, so both parts are coalesced. The header needs QVariantList, and the picker maps its kind to Customer or Provider. Tests comparing fABal and payablesBalance should expect the opening balance plus the movement.